On 2D dot plots with many events, dragging a threshold line or polygon feels sluggish. The cause is that every canvas repaint draws all the dots again, even when only the overlay moved. The dots should be redrawn only when what they show changes, such as the axis scales or the data. Moving a line should reuse what was already drawn. Exported images must still contain the dots, and the automatic axis scaling must still cover the full extent of the data.

Today Dotplot2d's curves are ordinary visible QwtPlotCurves. Every replot of the canvas runs drawCanvas over all of them, so each move of the x or y threshold item repaints every dot. The threshold and polygon items are light, but the curves can hold very many points. That makes interactive zoning slow.

My approach is to hide the curves and let them paint through two DotLayer items attached to the plot. One layer holds classes 1 and up at z 0. A second layer holds class 0 at z 10, so the highlighted class stays above the heat map. Each layer gets a callback that returns its curves and a second callback that reports whether a canvas paint is running. I set that flag in an override of drawCanvas and clear it with a scope guard. With the flag, a layer can paint from a stored image on screen, but draw the dots directly when renderImage builds an image for saving.

I hide the curves in an override of createCurve. This is better than detaching them, because a hidden curve that stays attached probably still counts toward the autoscale bounds. The test has to confirm that. The layer is also exposed through dotLayer(), which gives access to a renderings() count.

The test should pin down several things. One repaint renders the dots at least once. Moving the threshold and replotting does not render them again, and neither does renderImage. Changing the x scale renders them once more, and redraw() forces another render. The canvas image also has to differ from the one taken before. Last, turning autoscale back on should give bounds that still span the data, at most 100 at the low end and at least 5000 at the high end.